When a CSV batch starts with a UTF-16 or UTF-32 byte-order mark, as some spreadsheet programs write it, the reader only recognises a UTF-8 mark and takes everything else as plain bytes. Such a file is read as garbled text with no sign of why. The reader should name the encoding whose mark the input begins with, so the caller can say the file is not UTF-8 instead of working on nonsense. Callers also cannot tell whether the last record ended at a line end or was cut off where the input stopped, and they need to know that.

Right now the `Reader` constructor compares the next bytes with EF BB BF one at a time. On the first byte that differs it returns, and the bytes already pulled into `buffer_` stay there as data. If all three match, it clears the buffer and sets `byteOrderMark_`. A file beginning with FF FE or FE FF, or with a four-byte UTF-32 mark, therefore passes through as ordinary bytes, and nothing tells the caller what it is.

I want a small table of marks paired with their encoding names, checked against the first bytes. Order matters, because the UTF-16LE mark FF FE is also the start of the UTF-32LE mark FF FE 00 00. So UTF-32LE has to come before UTF-16LE in the table, and the reader has to look far enough ahead to tell the two apart. I don't want to read a fixed four bytes up front: on a pipe or a terminal that could wait for input that never comes. Instead I peek with `sgetc` and consume a byte only while some longer mark still begins with the bytes read so far plus that byte. Reading stops as soon as the input can no longer be a mark, and end of input stops it too. Then I take the first entry in the table that the buffer begins with. A UTF-8 mark is erased and sets `byteOrderMark_` as before. A foreign mark only records its name in `foreignMark_`. Its bytes stay in the buffer, because the text is not UTF-8 anyway and the caller will refuse it or convert it. The marks contain NUL bytes, so they have to be `string_view` literals with the `sv` suffix.

Separately, `next(Row&)` reaches a branch where the input ends in the middle of a record. That branch should set a new `unterminated_` flag, and both `next` overloads clear the flag when a record starts. The header needs the two accessors and a doc line saying foreign marks are named. The CLI probably reports `foreignMark()`; that still needs a look.

Tests should cover each mark. They should check that FF FE followed by a nonzero byte gives UTF-16LE, and that FF FE 00 00 gives UTF-32LE. A partial UTF-8 mark such as EF BB followed by other bytes must stay in the data. Empty input and a pipe must not block. Finally, `unterminated()` should be true for a last line with no line end and false otherwise.